Scripts that begin a statement with common table expressions ("WITH name [(cols)] AS (...)") are not handled the way SQL Server handles them. The statement is not cut off from the one before it, and there is no check that the previous statement ended with ";". SQL Server refuses an unterminated statement there with error 319. Two related identity features are also missing: @@IDENTITY is refused as an undeclared variable, and SET IDENTITY_INSERT table ON|OFF is passed over instead of being kept for its table. Scripts that insert explicit identity values, or that read @@IDENTITY, therefore behave differently from SQL Server.

Today Corta splits a token stream into pieces at ";" or GO. It isolates END and ELSE. Otherwise it closes a piece when AbreSentencia says a new statement starts, or, inside an IF condition, when EsInicio does. A leading WITH probably isn't treated as a statement start, so "SELECT 1 WITH c AS (SELECT 2) SELECT * FROM c" stays glued to the previous piece. An IF whose body is a CTE keeps the WITH inside the condition. Corta also has no way to report an error: it returns only pieces, and LeeScript looks for rejections only before cutting (AnidamientoExcesivo) and after the Lector has read the pieces.

The hard part is telling a CTE's WITH from the other WITHs in T-SQL: table hints "WITH (NOLOCK)", TOP's "WITH TIES", and a view's "WITH SCHEMABINDING AS SELECT". I'll add a small lookahead over the whole token vector starting at k. It requires an identifier, then optionally a balanced parenthesised column list, then AS, then "(". The hint fails at once because "(" isn't an identifier. TIES and SCHEMABINDING fail because the token after them is not AS followed by "(". Siguiente presumably steps over insignificant tokens, so comments between the parts don't matter. I'll also require casos == 0, so a WITH inside a CASE never counts. I prefer this over extending AbreSentencia. AbreSentencia only sees the token, the current piece, the previous token and two flags, while this check has to look ahead.

For error 319 I need the last significant token before the WITH. I'll track `ultimo` right after the branch that keeps insignificant tokens and continues, and keep the value from before the current token as `antes`. The WITH is allowed when there is no previous token at all, or when it follows ";", GO, BEGIN or ELSE, or when it directly opens an IF's body (enCondicion). Anything else records the rejection, with SQL Server's own message text and number 319, and only the first one is kept. To report it, Corta gains a std::optional<Rechazo>& output. LeeScript returns the rejection before building the Lector, because the pieces after an unterminated statement don't mean anything reliable.

@@IDENTITY only needs to join kGlobales so Variables stops refusing it. The dialect context's variableGlobal is documented as answering it, possibly with NULL, and the engine side still needs a look to make sure it does. SET IDENTITY_INSERT currently returns the statement untouched, like TRANSACTION. It should become an Opcion with sql set to "IDENTITY_INSERT", destino set to the table, and activa set from ON. The word list must have at least three entries and end in ON or OFF. Otherwise the statement is rejected with 102, "Incorrect syntax near '<last word>'". The table is the second-to-last word, which is its name's last part if dotted parts are split into separate words; I should confirm that. This matches the new insercionIdentidad callback, which is keyed on the name's last part.

Elsewhere, the engine has to keep the flag per table and feed it to insercionIdentidad, and run the identity translation steps. Sentencia's comments already describe the new use of destino for this option.

Tests should cover these cases. A CTE following ";", GO, BEGIN or ELSE, or following an IF condition, splits correctly. A CTE with a column list is recognised. "SELECT 1 WITH c AS (SELECT 1) SELECT * FROM c" yields 319. "FROM t WITH (NOLOCK)", "TOP 5 WITH TIES", and "CREATE VIEW v WITH SCHEMABINDING AS SELECT" are not split and not rejected. SELECT @@IDENTITY is accepted. SET IDENTITY_INSERT dbo.t ON gives an Opcion for t with activa set. SET IDENTITY_INSERT t MAYBE is rejected with 102.